The table view interface still uses the leftover Italian name `ritardo` for its paced-delay wait, and its `saveConfig` comment points to `Set_Write`, a name that is going away. Both should use plain English that says what they do, matching the renames across the rest of the project, so the interface reads clearly.

In `TableView`, the pure virtual `ritardo(double units)` returns the paced delay, which is units of 3050 ms divided by the play rate. The comment on `saveConfig` reads "Set_Write". Other files are renaming as well. `ConfigStore::Set_Read` and `Set_Write` become `readConfig` and `writeConfig`. The sound hooks' comments now say "config.qvr written whole". The dealing code (`dealCards`, `sortDealtHand`) now calls `io.view.delay`. So this interface has to match, or those call sites won't compile.

I rename `ritardo` to `delay` and leave its signature and its comment on units and play rate unchanged. For the `saveConfig` comment, I use the same wording as the sound hooks rather than naming `writeConfig`. That way it describes the effect instead of tying itself to a function name again. Every class that implements `TableView`, and any test doubles, still need a look so their overrides get renamed too. I'd probably mark them `override` so a missed one fails to compile. Behaviour doesn't change. The existing tests only need to build and pass.